Version control holds state that belongs to other parts. The check-out request kept while its copies download lives in the version-control part, and so does reply 34 that sends it. Check-in/check-out reaches into that part through a mutable reference to read, set and clear the request. Other parts can also rewrite the command table freely through a reference to it. A history queue is created on the first set-up, but version control itself never uses it. Each part should own its own state, and registering or removing a named command should go through one narrow call, so the dependencies stay small and clear.

Today VersionControl owns m_pendingCheckOut and hands it out through pendingCheckOut() as a QString&. CheckInOut sets it before starting a download and clears it when the download does not start, on undo, and on a check-in reply. VersionControl::registerReplies wires reply 34 to downloadedFiles(), which sends the kept request as action 23 and empties it. It also creates m_historyQueue on the first InitVC and exposes it, and it exposes the whole m_commands hash by reference. Because of the pending request, CheckInOut needs a VersionControl& only to reach one string.

I'll move the request into CheckInOut, next to the code that fills it. I'll give it a read-only pendingCheckOut(), plus keepCheckOut and dropPendingCheckOut. Reply 34 and downloadedFiles() move to CheckInOut::registerReplies, which then registers 23, 26 and 34. The VersionControl member and its constructor argument go away. The permission check in CheckOutNodes switches from CommandEnabling::loadPermissions to loadItemPermissions, and permrequest now comes from the model directory. I'll replace commands() with setCommand(name, command), where a null function removes the name. That is narrower than a mutable hash, and it keeps empty functions out of the table. I'll drop the history queue and its creation in InitVC, and fix the InitVC comment to match. Whoever uses historyQueue() or commands(), and whoever calls VersionControl::registerReplies, still needs a look, because those calls have to move. The code that builds CheckInOut has to stop passing VersionControl.

The behaviour of reply 34 must stay the same. With nothing kept it does nothing. With a request kept it raises 23 once with that text and clears it, so a second 34 sends nothing. Tests should pin that down. They should also check that a download that fails to start leaves nothing kept, that undo and a check-in reply drop the request, and that setCommand with a null function removes an entry while a real one replaces it.